A card's long text sometimes reaches the rich-text editor without its text held in the item. The text stays in the card file and has to be supplied from there. Today the editor can only show texts that the items hold themselves. So the caller has to decode and hold the whole long text first, and then the editor copies it again. Listeners on Loaded, such as the dialing commands that look for a phone number, also read whole item texts. The load should take such a text in pieces from an outside source while loading, and decode it only once, into the editor's own text. Listeners on Loaded should also be able to read each item's text piece by piece, fed texts included. The result must look and behave exactly like a load of the same text held by its item.

Right now LoadDocument validates, copies the style and properties, calls Show, and then AnnounceLoad. Show builds the QTextDocument through a bridge from Bridge(), in one edit block, calling Write. AnnounceLoad checks whether anyone is connected to Loaded. If so, it emits Loaded with the result of ReadsBackTexts. Neither step has anywhere to get a text the item lacks. Listeners such as tDialCommands read items.GetItemText directly, so a fed item would look empty to them.

I'll give LoadDocument a TRVTextFeed parameter that defaults to empty, so existing callers keep working. A feed only matters during the call, so I pass it down as a pointer rather than storing it on the editor for good. Show and AnnounceLoad take an optional pointer that defaults to null, and LoadItems and other callers stay as they are. LoadDocument turns an empty feed into nullptr. In Show and AnnounceLoad, I keep the bridge from Bridge() in a local variable, set the feed on it, then call Write or ReadsBackTexts. The old code built a fresh bridge inline for each call, so the feed has to go onto the exact instance that does the work.

Listeners need to read texts the same way. Handing the feed to them through the signal would change its signature. Instead, I store it in fAnnouncedFeed only while Loaded is emitted, and clear it afterwards. LoadedTextPieces builds a bridge, sets that feed, and calls ItemTextPieces. Outside the emit the feed is null, so only held text is delivered. That matches the documented "while Loaded is emitted" contract. The dialing listener then switches to piece-wise scanning with a finder, so it never holds a long text either. The bridge still needs SetTextFeed and ItemTextPieces, and the pieces have to be cut where the shown-in-pieces logic expects.

The test should load the same document twice. Once the long text is held by the item. Once it is cleared and fed in pieces of several sizes: 1, 1000, 4096 and 100000. The texts are repeated words, surrogate pairs at piece boundaries (4095, 4096, 8190, 8191), lines separated by line feeds, and a short string. The test should compare block count, raw text, textsAsRead, and the concatenated LoadedTextPieces output. It should then check that reading back, typing and undo match as well.